The summary job judges result files only against the built-in thresholds and a warn margin. Limits loaded with `--limits FILE`, which the other judging jobs are meant to honour, are never consulted. A summary can therefore report PASS for fibers that the user's own limits would fail. The report also does not say which limits it was judged against. The summary, and the per-file summary written alongside exports, should judge with the same limits as everything else. They should also state where those limits came from, so that a summary can be trusted and traced.

Today `SummaryJob::Run` passes only `options.warnMargin` down into `judge`, and from there into `judgeFile`. `judgeFile` builds a fresh `JudgePipeline` from `JudgeInputs{warnMargin}`, so whatever limits the options carry never reach the pipeline. `judge` also sets `run.warnMargin` on the `SummaryWriter::Run` so the writer knows whether to print a marginal column. The per-file summary path, `summarise` and `WriteFile`, has the same shape and the same gap.

Rather than add a second parameter next to `warnMargin` everywhere, I'll thread the whole `JudgeInputs` through. `Options` gets a `limits` member and an `Inputs()` that bundles it with `warnMargin`. `judge` and `judgeFile` then take `const JudgeInputs &`, and the pipeline is built straight from it. That keeps one definition of "what a file is judged with" across the CLI. The next option added won't need another round of signature edits. Passing a reference into the parallel per-file lambda is fine because the inputs are read-only and outlive the run.

The writer previously inferred banding from `warnMargin` being set. Once limits exist, that is probably no longer the only thing that decides whether marginal counts are meaningful. So the run records `inputs.Banded()` instead, and consumers such as `TrendWriter` and the file-summary fields switch from `WarnMargin()` to `Banded()` to match. The writer also needs to name the limits' origin, so I call `SetLimitSource(inputs.limits.Source())` after creating the writer and before `Begin`. That way the source can appear in the header. The same call goes into `summarise`. The header for `SummaryJob` now needs `data/JudgePipeline.h` for the type.

Edge cases are mostly about defaults. With no `--limits` given, the default `Limits` should judge exactly as before, and `Banded()` should agree with the old `warnMargin`-only behaviour. The existing summary output should then be unchanged. Tests should pin that down. They should also cover a summary run with a limits file that tightens a threshold, where a fiber passing under the defaults now fails. Another test should check that the reported limit source appears in text and JSON output. The per-file summary written by `WriteFile` should give the same verdicts as the `--summary` job for the same inputs.